The thread-safety comment above ImportRun has one line that runs far past the width the rest of the comment keeps. In the same change, the copyOnRunThread parameter lists no longer line up under the opening parenthesis. Both should be reflowed so the code reads cleanly and stays consistent with the surrounding style. Behaviour must not change.

The comment block explaining why ImportRun's state is safe to touch from one thread at a time has a line that runs too long: the sentence beginning "An engine that goes away detaches itself" sits on the same line as "only receives its progress, posted." I want to rewrap that paragraph so every line sits within the same width as its neighbours. The words and their order stay exactly as they are, and only the line breaks move. The meaning covers detaching, no further posting, closing on the run's own thread via RunClosing, and abandon() ending the history's writes so that any step that would write throws a cancellation. That must stay intact.

The continuation lines of copyOnRunThread's declaration and definition are indented a few columns short of the opening parenthesis. They belong with this reflow too, and I'll shift them to align. None of this touches compiled behaviour, so there is nothing for a test to pin down beyond the build still succeeding.